The world advances in fixed steps, but frames are drawn at whatever rate the display allows. Every frame between two steps shows objects at the pose of the last step, and the camera likewise. At frame rates that differ from the step rate, motion therefore stutters. Frames drawn between steps should show poses blended from the step's start to its end. The blend must match the start and end exactly at the two extremes and must turn the shorter way round. It must never blend through a mirrored transform. The behaviour needs a test.

Right now SceneObject::draw and uploadObjectUniforms use modelMatrix directly. So a frame drawn between world steps shows the end of the last step, and at frame rates unequal to the step rate the motion judders. My plan is to have each object keep its matrix from before the step in keepPose, recursing into children. Drawing then uses poseAt(drawShare), and the view-volume test uses the same pose so that culling agrees with what is drawn. The blending itself goes in a small scene/PoseBlend header, betweenPoses plus shorterTurn, so that the InputHandler can reuse shorterTurn for the camera's orbit angle.

A component-wise lerp of the two matrices would shear and shrink rotations. Instead I split each matrix into translation, per-axis scale and rotation. I mix translation and scale linearly and slerp the rotation, which goes the shorter way by its nature. At share 0 and share 1 I return the endpoint matrices themselves, so the ends are exact and not just close. If either matrix has a negative determinant, the decomposition into a rotation is ambiguous, so I skip blending and return the target. The camera follows the same idea: it records feet and eye before the step and the turn taken in the step, which is wrapped by shorterTurn so a yaw crossing 2π does not spin the view around.

The test should check several things. Share 0 and share 1 must give exactly from and to. At share 0.5, translation must be the midpoint, and the scale must be 2 when going from 1 to 3. For yaw, going from 6 rad to 0.4 rad must take the short way forward across 2π, about 0.68 rad, rather than 5.6 rad back. A mirrored target must come back unchanged. Finally, shorterTurn(6) must equal 6 − 2π.